The oligo concentration calculator treats an empty field, or one holding text that is not a number, as 0. A blank OD therefore yields a concentration of 0, and a blank total volume yields 0 nmol, with no hint that anything is wrong. Each result should instead say which input it still needs. A field whose number is too large should say "out of range". A figure too large for its display mask should also read "out of range", and the dilution factor should then drop its trailing "x". The user should also see, under each field while typing, why its text gives no number.

Today Calculate takes an Input of plain doubles, so by the time it runs there is no way to tell a typed 0 from an empty field or from text that failed to parse. The checks it makes are all about value: a stock volume that is not above 0, a negative TE volume, a negative OD or a negative total volume. An empty OD field passes these checks as 0 and gives a concentration of 0. An empty total volume gives 0 nmol. Both look like real answers. The one case that does complain, an empty stock volume, says "needs a stock volume above 0", which describes the symptom rather than the missing entry.

The cause lies in the type, so I am changing Input so that the four numeric fields hold an fw::TypedNumber. That type distinguishes Empty, NotANumber, OutOfRange and Number. A shared helper in the calculators' field-number code, MissingNumber, turns anything that is not a number into either "out of range" or the field's own "needs a …" text. I could have parsed strings inside Calculate, but keeping the reading with the window and passing the kind through keeps Calculate testable and lets other calculators share the same wording. The mutation-percentage code is already moving to the same helpers.

Inside Calculate I still want the arithmetic to run unconditionally. So I pull the four values out as stock, te, od and total, where a field without a number contributes its default of 0, and I note in a comment that the problem texts keep those figures hidden. The order of checks matters. For the dilution, a missing stock comes before "above 0", and a missing TE comes before "0 or more". The concentration still inherits the sequence problem first and the dilution problem second, and only then asks about the OD. The amount inherits all of that before asking about the total volume. Each new check is guarded by the absence of an earlier problem, so the first reason wins.

On the display side, figure used to test only isfinite before calling fw::Format. A finite but enormous value, such as a dilution factor from a tiny stock volume, can probably overflow what a mask like "-##0" renders sensibly. I am moving the masked formatting into MaskedResultText in the result-text code, which says "out of range" unless the magnitude is below kLargestMasked. There is one more wrinkle in the old dilution line: it appended "x" whenever there was no dilutionProblem, so an out-of-range factor would have shown "out of rangex". ResultTexts now promotes an out-of-range factor to a local dilutionProblem before formatting, so the suffix is dropped.

Other changes follow from this. The header's Input and its comments need updating. The window needs to pass TypedNumbers read with the strict reader rather than converting to double. Each value field gets a hint label under it that updates on TextChange with FieldProblem. That label pushes the rows below it down and grows the design size. The framework numbers include moves out of this file, since formatting now goes through the shared helper.

Tests should pin several cases down. An empty OD gives "needs an OD" for the concentration and amount lines. Text that is not a number in the stock field gives "needs a stock volume", not "above 0". An OutOfRange field gives "out of range". Stock problems take precedence over TE problems, and a sequence problem takes precedence over both. A total volume that is missing leaves the concentration figure intact. A stock volume small enough to push the dilution factor past kLargestMasked reads "Dilution factor: out of range" with no "x". Existing negative-value messages should stay unchanged.